The main window still writes the wording of its own message boxes and questions. It glues together the leave-game question, checks whether a records message is empty or an error, picks the end-of-game sound from the place reached, and converts player names between cp1251 and Qt strings before handing them to the dialogs. Because of this, dialog behaviour is spread across the window's files. The dialogs should own their texts, sounds, pictures and look, and their sounds must still respect the player's sound setting. The window should only say which dialog it wants and pass plain game data, names kept in cp1251.

Today the window composes most of what its dialogs show. `FormCloseQuery` builds the leave-game question from `Word(Words::LeaveGameQuestion)`, a space and `Word(Words::AllDataLost)`, then calls a generic `AskYesNo`. `QuitClick` does the same with `WindowLines` and a line break. `ShowRecordsMessage` returns early on `message.Empty()` and passes `IsError` along. The failed music file goes through `ShowMessage` with the error flag set to true. At the end of a cycle the window plays `EndGameSound(place)` and passes the shown score and `PlayerDisplayName()` to `ShowEndGame`. `FLastName` is a QString decoded from cp1251 in `FirstPaint`, and the member click trims the decoded probe name. All of this is presentation logic sitting in the window, and it ties the window to `UWindowText`.

My plan is to move that logic behind intention-named calls on `TWindowDialogs`: `ShowError`, `ShowRecordsMessage`, `AskLeaveGame`, `AskAbandonGame`, and a slimmer `ShowEndGame`. The dialog side then builds its own wording from the words table. It needs three things from the window: a way to play sounds, a source of pictures, and the current look. I will bundle these into a context. `FDialogs->Context` is set to a lambda that builds a fresh context on every call. The lambda is needed because `FSettings` is only loaded in `FirstPaint`, after construction, and it can change later. A copy taken once would freeze the look at defaults. `DialogLookOf(FSettings)` computed on demand avoids that.

Sounds should not get their own player. If I handed the dialogs `FSound` directly, they would bypass `SoundOn`. So a small private nested class forwards `PlaySound` to `TForm1::PlaySound`, which is the one place that honours the setting. Pictures come from a `TAssetDialogPictures` over `FAssets`, so the constructor has to create it after `FAssets`. I also need to check member lifetimes. `FDialogPictures` is declared before `FAssets`, so it is destroyed after them. Its destructor must not touch the assets, and that still needs a look. The remaining word lookups in the window become `WordText`, coming from the dialog-messages header.

There are several edge cases. The empty records message used to be filtered by the window. Now the dialog side has to skip it, otherwise an empty box pops up. The end-game sound must keep its mapping: place 1 plays "WFiBest", places 2 through 10 play "WFiGood", and anything else plays "WFiBads". It should sound once, from the dialog, and not also from the window. Names now travel as cp1251. The member-slot path loses its `.trimmed()`, so trailing spaces in the stored name must be trimmed where the dialog decodes it. Otherwise the welcome box shows padded names.

Other code has to follow. The header gains the nested class, the context method and the two owners, and `FLastName` becomes a cp1251 `std::string`. The menu and game files switch to `WordText`. `Panel4` gets its club header through `RecordsMessageText`. `ChangeNameClick` and `GenCountClick` pass `FSession.PlayerName` directly instead of `PlayerDisplayName()`. The rename path probably no longer needs `Cp1251FromUtf8`. The `TWindowDialogs` implementation and any test doubles of it need the new methods and the `Context` member.

Tests should pin the dialog side. The leave-game and abandon-game questions should produce the same texts as before in both languages. An empty records message should show nothing, and an error message should be flagged as an error. The end-game sound should be chosen by place, including the boundaries at 1, 10 and 11. With `SoundOn` off, a dialog should play nothing. A context requested after a settings change should reflect the new look. Finally, a cp1251 name with trailing spaces should appear trimmed in the welcome dialog.